Players are only found when someone asks for them, so a stick or PSP plugged in or pulled out while the app runs goes unnoticed until the next full search. The app should notice a player arriving or leaving, including one under a folder named as a root, and say so once per real change. Polls that find nothing new should stay quiet.

Today the player-finding tests cover lookups over folders named as roots and over mounted volumes, and a folder probably counts as a player once it holds a PSP folder. That is a one-off search. I want a watcher that keeps the last list it found, takes extra roots, and has an explicit Refresh. Refresh should compare the new search with the old list and emit PlayersChanged only when they differ. I prefer an explicit Refresh to a filesystem watcher inside the class, because tests can then drive it step by step, and a timer or mount hook can call it later.

The test should start with a temporary root that has no PSP folder, so no player is named there. Adding the PSP folder and refreshing should give exactly one signal and one player at that root. Refreshing again should give no signal. Removing the folder should give a second signal and leave no player at the root. The test counts only entries at that root, because real mounted volumes on the test machine may also show up in the list.